The page-host pin-failure handler has a name that says it only reports, but it is the hosts' onPinFailure callback and it also ends the program on every call. It should be named for its role, with no change in behaviour, so readers see what it does.

Today ConnectHostToProgram assigns ReportPagePinFailure to host.onPinFailure. That function calls HandlePinMismatch(host) on every call. It then uses a static std::atomic<bool> with exchange(true) so that everything after that check runs only the first time. The header comment says the primary domain ends the program the way the request layer does ("SSL_" + host), and any other host ends it through the pin-failure report, off the main thread. So "Report" names only the once-only tail and hides that the function is the callback itself. I rename it OnPagePinFailure to match the onPinFailure slot. I also rewrite the header comment to say it is the hosts' onPinFailure and that a page host presented a chain outside its pins.

I considered splitting the handling from the report into two functions. That would risk changing the order, where HandlePinMismatch runs before the once-only guard, so a plain rename is the smaller step. The declaration in the header has to change together with the definition and the assignment. Any other callers of the old name still need a look. A test should confirm that behaviour is unchanged: HandlePinMismatch runs on every call, and the guarded part runs once across repeated failures.